The test MaterialBoundIsFiftyNine overwrites the a5 pawn's value to 49 or 50 and leaves it that way. The board now frees only pieces of a plausible value, so that tampered pawn must be put back to its normal value before the test ends.

Right now the test takes the a5 pawn from pos.strategy->pieceAt and sets its value field straight to 49 or 50. It then runs stepWaitPiecesNextMoveCaptured and checks the proposed move, but it never undoes the override. The comment I'm adding states the rule: the board frees only pieces of a plausible value. So at teardown a pawn left holding 49 or 50 would probably not be freed as it should be. That is why the test has to put it back.

I'll keep a named ChessPiece pointer, read the normal value first, apply the override, and reset the value straight after the step runs. The step has already read the tampered value by then, so the EXPECT_EQ check on working.move stays valid. Resetting before the expectation also means the value is restored even if the expectation fails. The change needs "board/chess_piece.h" for the ChessPiece type. The test's assertions stay the same: "a4b4" at 49 and an empty move at 50.